Every texture kind repeats the same compile and resize bookkeeping: clearing the GL error state, creating or reusing the GL name, binding, setting filter and wrap parameters, checking for errors and logging a failure. In the array textures this is done through private helpers in their own file, so the kinds have started to drift. Their failure messages, for example, do not say which texture failed. I want all texture kinds to share one compile and resize path with the same checks and logging, and the array kinds' behaviour kept as it is otherwise. The image-list loader should also read its list file through the project's own file reading rather than through Qt's file class.

Right now Texture2DArray and TextureCubeArray each carry a full compile routine. Each returns early if already compiled and clears glGetError. It sets target, gets a GL name through a local ensureName helper that creates one only when id is zero, binds it with a TextureBindingScope, uploads, and then calls a local setSamplingParameters. That helper sets MAG/MIN filter and WRAP_S/WRAP_T. Afterwards it sets compiled from glGetError and logs "ERROR Texture2DArray::compile" or "ERROR TextureCubeArray::compile" with no texture name. Their resize methods each compare a three-element size by hand and clear compiled on change. The other texture kinds have their own copies of the same pattern, so the logic exists several times over with small differences.

The shared base is getting a size-describing method that compares the whole size vector and clears compiled only on change, plus a compileAs that takes the GL target, a kind name for the log, a renewal policy and an upload callback. I will route both array kinds through these. The resize bodies become a single describeSize call. Comparing the full vectors is equivalent to the old length-and-element check. Each compile becomes compileAs with the proper target and a lambda holding only the glTexImage3D work, plus the per-layer glTexSubImage3D loop for the 2D array. The lambda returns true, because the old array code had no upload failure of its own beyond GL errors. The local ensureName and setSamplingParameters helpers then have no callers, so they go.

The renewal choice matters. Texture2D and Texture3D free their old name and take a fresh one on every compile, then drop their staged pixels. The array kinds deliberately keep their GL name across recompiles, as the comment on ensureName says. So they must use Renewal::KeptName. That branch only generates a name when id is zero and leaves pixels and filled alone. Using FreshName would change the name under anything that holds it. I could have kept a private helper per file, but then the drift would just continue.

I have checked the edge cases. compileAs sets WRAP_R only for GL_TEXTURE_3D and GL_TEXTURE_CUBE_MAP, so the array targets still get exactly the four parameters they got before. The sampling parameters are still set inside the binding scope after the upload, as before. One visible difference is that the failure log now appends the texture's name. The `continue` in the layer loop stays valid inside the lambda. The lambda captures this, so target, format, type and the layer data resolve as before.

In loadFiles I am replacing QFile with readWholeFile. I treat a non-empty result as failure and keep the same error log and false return. The bytes then go into a QByteArray, and the existing truncate-at-NUL logic stays. The old open used QIODevice::Text, which turned CRLF into LF. The new read is probably byte-exact, so I still need to look at whether the line splitting trims a trailing carriage return. Otherwise list files with Windows line endings would yield layer names ending in \r. The explicit file.close() and the QFile include go away.

A test should pin down several things. Resizing to the same dimensions leaves compiled untouched, while a new size clears it. A recompile of either array kind reuses the same GL id. The staged layer data survives compilation. A GL error during upload reports failure and logs a message naming the kind. For loadFiles, the test should check that a missing list file returns false, and that a list with CRLF endings still loads every layer.